Several long checks in the test suite read their input count from an environment variable, each with its own copy of the same getenv/atoll logic, so the ZALMOR_SQUARES_CHECK and ZALMOR_COMPLEX_CHECK tests each repeat it. The squares file does it twice. This should live in one place in the test support, so every long check sizes itself the same way. Setting the variable by hand must still lengthen the run and turn on the summary printout, as it does today.

In this file the first test reads ZALMOR_SQUARES_CHECK with getenv. It takes atoll of the value when set and 400000 otherwise. It also keeps the raw pointer so it can print its summary line only when the variable was set. The running-sum test reads the same variable again and uses max(300, value/1500) when set, else 300. The complex-maps test in another file has the same pattern with a default of 200000. The duplication is the whole problem. Other code in the project is already moving inline xorshift lambdas into a shared helper, and this is the test-side version of that tidy-up.

I will add a check_count(name, fallback) to the test support header and source. It returns atoll of the variable if set, else fallback, which needs <cstdlib> there. The first test becomes check_count with 400000. The printout can no longer hang off the pointer, so I keep a separate by_hand flag from getenv != nullptr. I considered making the helper report whether the variable was set, but a plain count keeps the call sites simple, and only two tests need the flag.

For the running-sum test I pass a fallback of 0 and keep the max with 300. Unset gives max(300, 0) = 300, and set gives max(300, n/1500), the same as before. A value atoll can't parse still yields 0, as it did. A quick check is to run the suite with the variable unset and then set, and confirm the counts and the printout are unchanged.